The revocation-list reading test crams an unknown-member case and a short-entry case into one table of prefix comparisons. It should instead be a single focused test: an unknown member must produce an error naming the list's expected members. That keeps the test readable and its purpose plain.

Today RevocationReading.ErrorsNameTheRecordAndItsMembers loops over two pairs of text and expected message. It compares a substring of bytes_of's result against each message. One case adds a "note" member to the envelope. The other gives an entry with a single element and expects an "invalid length 1, expected struct RevocationEntry with 3 elements" message. The table form hides which property matters. The session-bundle tests are being narrowed the same way, down to just the unknown-member check, so I keep this file consistent with them.

I replace it with UnknownMemberNamesTheListsMembers, a single assertion that uses starts_with on the full message. The message lists version, issuer, published_at, expires_at, entries and extensions, followed by "at line 1 column ". The column number varies, so I keep the prefix comparison. I drop the short-entry case here. Whether that length error is still covered elsewhere needs a look before I settle on this.